Building mip chains for large pictures is slow, partly because packing each averaged pixel back to ARGB makes a library rounding call per channel, millions in total. Packing should avoid that per-channel cost while giving the same rounded, clamped 0–255 channel values.

Today `Pack` turns each float channel sum into a byte with `std::lround`, clamps the resulting long to 0..255, and shifts it into place. `std::lround` is a real call per channel, four per output pixel, so mip generation on big images pays for it millions of times. The sums come from `Accumulate` with weights that are never negative, so a channel sum is never below zero. For non-negative values, rounding half away from zero is the same as adding 0.5 and truncating, so I can do that in float, clamp to 0.0f..255.0f, and let the cast to `uint32_t` truncate. This also drops the only use of `<cmath>`, so that include goes.

Clamping before the cast matters. A sum above 255 would otherwise overflow the byte and spill into the neighbouring channel after the shift. Clamping first keeps the cast in range. The edge cases are values just under a half boundary, where float addition could round up. I would add a comment that relies on the non-negative weights rather than claim exact equivalence in every case. A test should pack sums of 0, exact halves such as 127.5, values like 127.4, and values above 255, and check that each byte lands in its own channel position.